Today a backup treats every symbolic link in the source as the file or folder it points to. It also keeps only each file's contents and time. Permission modes, owners, extended attributes and folder times are lost. The setup already has options to keep attributes and to copy links as links, and a run should honour them. Where the target cannot hold a kind of attribute or links, the report should say so once per run rather than fail quietly.

A restore also needs two behaviours. The backup's own program files must stay out of it. A destination file newer than its backed-up copy must be left alone and named in the report.

Right now the walk reads each folder and stats each link by following it (statChildFollowingLinks or statPath). That means a link turns into the file it points at. ExamineFiles only goes on with entries whose status is regular or has a real error. Nothing anywhere copies a folder's mode, owner, xattrs or time after its contents are done. The options bKeepAttributes and bCopyLinksAsLinks live in setup_.extra, but the walk has no state that follows them. So the class needs some run-level facts: linksAsLinks_, linksNotHeld_, keepAttributes_, and a mask notKeptTold_ that records which kinds the report has already mentioned.

I'll learn what the target can hold once, in the constructor, and only when one of the options is on. Probing the target for every file would cost too much, and the answer stays the same for the whole run. TakesLinkAsLink decides at read time whether a link becomes a Symlink entry. It also reports "target holds none" just once. IsLinkEntry has to check linksAsLinks_ as well as the kind, so a link never goes down the link path when the target can't hold links. Link entries skip ReadStatusesAhead and StatusOf because following them would be wrong. BackupOneLink compares the link's text with the target's entry instead of size and time. Folder attributes go on after WalkSubfolders, since copying children into the folder would otherwise change its time.

For restore, IsSelected filters through IsLeftOutOfRestore while restore is active, and ReportNewerLeftAlone names the skipped files. Tests should pin down four things: a link is stored as a link and unchanged text leaves it alone, the "not kept" note appears once per kind, folder times survive the run, and a newer destination file stays untouched unless overwriteNewer is set.